The GUI control Save methods throw away almost every write result. CGUIAnim3::Save ignores the nested animation's Save and every write except the last one, so a failed write partway through can still report success. Save should report failure whenever any field or nested object fails to write. The on-disk layout must stay exactly the same.

Right now CGUIAnim3::Save calls GERecord_WriteInt, WriteDword and WriteBool one after another and returns only the final WriteDword result. m_pAnim->Save(file) is called and its result is discarded. CGUIControl3, CGUIBalonMsg3 and CGUIStaticText3 follow the same pattern, and some of them return true unconditionally. The cause is that each write is a standalone call, so collecting results would mean chaining && through every line. I'd rather use a small writer that wraps the file and remembers the first failure. It gets chained typed calls (Int, Dword, Byte, Float, String, Vector3, Rect), an Also() to fold in nested Save results, and Ok() at the end. That keeps the code readable and removes the boilerplate.

The main edge case is format compatibility. Bools go through Byte, which probably needs to match what GERecord_WriteBool emits; I still need to confirm that. Fields written as ints stay Int, including the pointer flags and m_blEnableAddCorner, which goes through IntBool. The field order must not change. A test should round-trip each control through Save and Load. It should also compare the bytes against the old output and check that a failing nested Save makes the outer Save return false.